The package request keeps its handshake state, chain token, server value, user agent, default server URL and stall timeout as process-wide globals. Because of that, every test has to reset shared state by hand before and after it runs, and has to put the stall timeout back when it finishes. One run can leak into the next. A test that forgets the cleanup fails for reasons unrelated to what it checks. I want each installer run to own its network state: its chain, its handshake and its settings. Then two runs never share a token or a timeout, and tests need no global cleanup.

Today the server-install tests call SPackageRequest::ResetChainForTesting in SetUp, in TearDown and again inside the retry loop. The retry test also sets SNetConnection::SetStallTimeoutMs(400) at the start and restores kDefaultStallTimeoutMs at the end. All of that exists because the chain value, the server value and the handshake flags are file-scope statics in the package request, and the user agent and default URL sit behind a global mutex. If an assertion fires early, the restore step never runs and the short stall limit carries over into later tests. The root problem is global state, so the fix is to give each run an object that holds it.

I'm introducing a session object that holds the chain, the handshake and the settings: stall time, user agent and default server URL. SPackageRequest takes a reference to it in its constructor. I could have kept the globals and added a scoped guard, but that still ties every run in the process together, and concurrent runs would still clash. SProductRunSteps now gets its session from state.network. It rebuilds m_request only when that session changes, and it applies the preferences, default URL and user agent to the session before each fetch. EndSession now has to check for a missing request, since m_request is no longer created in the constructor. SFileInstaller::UseServer needs the session passed in. I still need to check every other caller of UseServer and of the old static setters.

In this test fixture, the session becomes a member that is created fresh for each test. The retry loop replaces it with a new session and sets a 400 ms stall limit on that session only, so nothing needs restoring afterwards. I destroy the old request before rebinding so that it never outlives its session. The tests should check three things. A new session does a new handshake. The stall limit on one session leaves the others untouched. And ServerValue is read from the session, not from a global.